The program cannot tell Windows 10 from Windows 8.1 and other releases. The version it reads stops at 6.2 on 8.1 and later unless the manifest names them. A coming memory-lists feature needs to know whether page combining is available, which is Windows 10 or later. The reported version needs to be the true one.

Today IsVistaOrLater fills an OSVERSIONINFOEXA with GetVersionExA, passing only the OSVERSIONINFOA size, and hands the result to IsVistaOrLaterOf. That is enough to detect major version 6 or higher. It cannot detect 10, because GetVersionExA reports 6.2 on 8.1 and later when the manifest does not name those releases. So I will add QueryOsVersion. It calls GetVersionExA first with the full EX size, and if that fails it retries with the smaller OSVERSIONINFOA size. That call still supplies the service-pack text and the 9x fields. Then, only on the NT platform, it looks up RtlGetVersion in ntdll and, if the call returns 0, takes the major, minor and build numbers from it. If the lookup or the call fails, the GetVersionExA numbers stay. If both GetVersionExA calls fail, the function returns an empty record.

Rather than keep the Of-suffixed name, I will make IsVistaOrLater an overload that takes a record, and add IsWindows10OrLater beside it. The existing unit test's call is renamed to match, and the no-argument IsVistaOrLater now goes through QueryOsVersion. The probe test should cover vista and win81 as well as win10, and confirm that only win10 offers page combining.